When the console running the line editor is stopped with Ctrl-Z and then brought back with fg, the interactive shell has already put back its own terminal mode (canonical input, echo) and does not restore ours. The editor keeps reading as if its mode were still on. Every key is then echoed twice, and editing keys such as backspace and the arrows are handled by the terminal instead of the editor. After a continue, the editor's mode should be in effect again right away. A read still waiting for input should show its prompt and partial line again below whatever the shell printed.

Today holdTerminalMode saves the caller's mode, registers it for crash restore, and applies the raw mode with tcsetattr. After that nothing checks the terminal again until releaseTerminalMode puts savedMode back. A stop and continue in between is not noticed. The shell's tcsetattr on stop silently replaces our raw mode, and the pending readLine keeps getting cooked, echoed input until the line ends.

I'll install a SIGCONT handler once, from holdTerminalMode, through a function-local static. It reapplies the held mode. The handler can only use async-signal-safe calls and plain data, so I keep the fd, the termios and the wake fd in globals, guarded by a std::atomic<bool> that I static_assert to be lock-free. I clear the flag before filling the data and set it after, and releaseTerminalMode clears it before restoring savedMode. That way the handler never applies a half-written or already-released mode. Polling the mode on every key would miss keys already echoed, so the signal is the better hook. One edge case is continuing in the background. A tcsetattr from a background process group would stop the console again, so I only apply the mode when tcgetpgrp returns our group or fails. The fg that follows delivers another SIGCONT anyway. The handler saves and restores errno and uses SA_RESTART. To make the pending read redraw, it writes a 64-bit one to wakeFd, which is probably an eventfd the read loop already polls. I still need to check that the read loop treats that wake as a request to redraw the line.

A test should run a pending readLine on a pty and type part of a line. It then sets the original mode back as a shell would, raises SIGCONT, and checks that the raw mode returns and that the line is redrawn. After that, backspace, arrow-up recall and Enter should all be handled by the editor, each key echoed exactly once. When the hold ends, the original mode should be back.